The test fixtures cannot produce real game results. Tests that need interactive tallies write into `crossWins`, `circleWins` and `draws` through a mutable `state()`, and so skip the code that counts wins. Each test file also keeps its own copy of a helper that counts marks on a board. Tests should reach win, loss and draw tallies by playing actual games against the computer, with known move sequences. The fixture's state should be read-only. The view fake should also count how often the turn timer starts, so tests can check that it restarts.

Today `BasicFixture::state()` hands out a mutable `GameState&`. The series test uses that to set the interactive tallies directly (three cross wins, four circle wins, five draws) before it runs a series. That proves the series leaves existing counts alone, but the counts never came from play. Making `state()` const closes that shortcut and any other one like it. Callers that write through it will stop compiling, and each one has to be found and changed. `RecordingView::SetTimerRunning` only stores a boolean, so a test cannot tell whether the timer was started again or simply never stopped. Counting starts in `timerStarts` fixes that.

To replace the direct writes, I want a `PlayGame` on the fixture. It takes a fixed array of cross cells numbered 1 to 9, starts `NewGame`, and clicks each cell with `PlaceMark(n - 1)`. After each click it lets `computer.ComputerTurn()` answer, stopping as soon as `gameActive` drops, whether the cross just won, filled the board, or the circle won. The sequences only work if the circle's replies are fixed. At intelligence 100 the book and the rules answer each position the same way whatever the draws, so three sequences give a win, a loss and a draw. I note the circle's expected replies in a comment beside each sequence so a later change to the book shows up clearly. Being a template over the array size, `PlayGame` takes the three- and five-move arrays without needing a vector.

The two separate `Marks` helpers move into the shared header, which lets me delete the copies. I count the non-empty cells as the board size minus the empties, which needs `<algorithm>`. The series test should then play one game of each kind and check that the tallies are exactly 1, 1 and 1. That also confirms the three sequences between them end in one win, one loss and one draw, before the test goes on to check that the series leaves those tallies alone.